The export command can only write coreutils "sum" or BSD tag checksum lists. Users who audit with hashdeep, or who keep BagIt bags, cannot turn a .foh or .hsh list into the format their tools read. Export should also offer hashdeep and BagIt output.

Today TExportCommand::Run reads --format, defaulting to "sum", sets a bsd flag, and rejects any value other than "sum" or "bsd" with the usage text. It then passes TStandardFormat::Bsd or Sum to ExportHashList. I want to map the name to a std::optional<TStandardFormat> through a small lookup that covers sum, bsd, hashdeep and bagit. An unknown name then still falls to usage through the empty optional, and the chosen value goes straight to ExportHashList. Adding more booleans beside bsd would not scale past two formats. Hashdeep rows need each file's size, and a list may hold none. So the export result probably gains a SizeUnknown set, each entry is reported as left out, and a non-empty set turns the exit code to ExitProblem.

The option's value placeholder changes to "sum|bsd|hashdeep|bagit". Because the parser builds its "is missing" error from that placeholder, the FormatMissing case in this argument-error test must now expect "--format sum|bsd|hashdeep|bagit is missing". The header comment, synopsis and summary change to match. Further tests should pin down each new format name being accepted and an unknown name still giving the usage text.